In the extension module's creation code, the module-spec parameter in both the module creation slot and the helper that copies spec attributes onto the new module is named plain `spec`. The name is vague, and it probably collides or reads confusingly next to another `spec` name elsewhere in the project. I want the parameter to say clearly that it is the import machinery's module spec. Module creation must behave exactly as it does today, with the same attributes copied and the same errors.

Today `module_create` first claims the interpreter and returns a new reference to the already recorded module if there is one. Otherwise it reads `name` from its spec argument, builds a module with `PyModule_NewObject`, and calls `copy_spec_attribute` four times. Those calls map `loader` to `__loader__`, `origin` to `__file__`, `parent` to `__package__` and `submodule_search_locations` to `__path__`. Only the last call sets `skip_none`. The helper skips a missing attribute when the error is an `AttributeError` and returns -1 for any other failure. Both functions name the incoming object `spec`. That single short word is easy to confuse with other "spec" ideas in a codebase. It could also shadow or clash with an identifier of the same name in an enclosing scope, which I still need to check.

The fix is to rename the parameter to `module_spec` in both functions and update every use, including the doc comment on `copy_spec_attribute`. I am not renaming the functions themselves, and I am not adding a namespace qualifier at the call sites. The parameter is the only thing that is ambiguous, and keeping the function names stable avoids touching callers such as the module-def slot table. The attribute strings, the `skip_none` default and the control flow stay untouched, so this is purely a naming change.

There are no new edge cases, since the logic does not move. I should grep the file for any remaining bare `spec` inside these two functions so that nothing still resolves to an outer name by accident. A build with shadowing warnings enabled should come out clean. The existing import tests already cover the behaviour, and they should keep showing that `__loader__`, `__file__`, `__package__` and, for packages only, `__path__` are set as before.